Two parts of the project each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F: the RTF reader and the GDI font code. The copies already differ in how they mark the five bytes that have no character, and they can drift further. There should be one shared Windows-1252 mapping that both use. The RTF reader must still turn a byte with no character, such as \'81, into the Unicode replacement character rather than dropping it or emitting a NUL.

Today the RTF reader's FromCp1252 looks bytes 0x80 to 0x9F up in a private kCp1252High table that stores 0xFFFD for the unassigned slots. Every other byte passes through as Latin-1. The font code has its own table and a codePoint helper, and there the same slots hold 0. I want both callers to use a single mapping in the shared platform types header, which the font code will also include. That mapping follows the font code's convention of returning 0 for a byte that has no character, since a glyph loader can treat 0 as "nothing".

The RTF reader needs a replacement character, not 0, so FromCp1252 has to translate. My first thought is to map any 0 result to U+FFFD, but byte 0 itself legitimately maps to 0. So the check must be that the result is 0 and the byte is not 0. Keeping that adaptation inside FromCp1252 leaves the reader's callers unchanged. It also avoids baking the RTF-specific replacement into the shared mapping, where the font code would then need the opposite translation.

A new test case should feed \'81 between two letters and expect the UTF-8 replacement sequence between them. This proves the unassigned slots still decode as U+FFFD. The existing escapes case already covers \'93 and \'94 and guards the assigned high bytes. While I am here, I also fix the \pard handler. It moves p.runs into a const vector, which cannot be moved from, and then copies it back into the fresh paragraph. Dropping the const and moving both ways keeps the runs without the extra copy.